Autoplay, engines match and engines tournament appear in the menus but are greyed out as not-yet-available features. Users want these engine-versus-engine games to work, along with access to the engine connection window and the endgame database generator from the main window.

Today the main window builds its engine commands in the constructor and nothing else for engine-driven games. The "autoplay", "enginesMatch" and "enginesTourn" commands sit in the kLaterCommands list, so they show up disabled. I want to take them out of that list and give them real handlers. I'll put the handlers in a separate main_window_games.cpp so the main window source stays manageable. A buildGameCommands() call right after buildEngineCommands() wires them up the same way the engine commands are wired. askEngineGameTime() gathers the time control before a game starts, and engineGamesNotStarted() reports when one can't begin.

The connection window and the EDB generator are tool windows that should be opened once and reused. I'll hold them as QPointer to forward-declared classes, the same way log_ is held. That keeps the header light, and the pointer clears itself when a window is destroyed. A test should check two things. The three commands must no longer come out disabled. Opening either tool window twice must reuse a single instance.